The capture saver source includes its headers by bare filename, so the build relies on a flat include search path spanning many directories. We want includes to be unambiguous and self-documenting about which module each dependency comes from, and we want the flat path list to be droppable.

Right now the capture saver pulls in its own header and its dependencies by bare name. That includes dberror.h, dbhouse.h, paths.h, transaction.h, photonames.h, rosterlog.h, rostertable.h and pictureconverter.h. This only resolves because every one of those directories sits on the include path. Names like paths.h or transaction.h are generic enough to collide, and a reader can't tell which module owns them. I'm qualifying each include relative to the source root. The database pieces go under datastore/, the roster pieces under drawsetup/roster/, and the converter under imaging/. I'm doing this rather than renaming headers to be unique, because the directory layout already states module ownership.

The rest of this file's code should not need to change. The build config probably needs the source root on the include path. Other files that include these headers by bare name need the same treatment before the per-directory paths can go. Any header that includes a sibling unqualified still needs a look. The test is simply that the tree builds with only the root include path.